RowsToAsk counts candidate rows on any data page whose row table fits, even when the page does not hold long values. A value should only be sent to rows of genuine long-value pages, so other data pages must yield no rows.

Today RowsToAsk reads the slot count at rowCountAt and returns zero only when the page type byte is not kDataPage or when the slot table would run past pageSize. Any other data page passes. From there the function counts slots whose rows are neither deleted nor moved, which is what ValueReader accepts. A normal table-data page shares the kDataPage type, so it can report rows that a long-value pointer should never reach. Long-value pages carry an "LVAL" marker at offset 4, and checking that marker is the cheap, local way to tell them apart. I compare it with std::memcmp before the bounds check, which may need <cstring> included if it is not already. It needs no page-size guard, because offset 4 through 7 always lies inside a page. I also update the comment so it says the counting applies only to long-value pages.

A test should build a data page with a valid row table but without the marker and expect zero. A matching page that has the marker should still count its live, unmoved rows. Callers that relied on a nonzero count for plain data pages probably need a look.